Today, once the tool has started Rampart.exe with "-s", nothing outside the wait knows that process. If a migration run is interrupted, the next run cannot tell whether that child is still running, and it cannot wait for it or end it. The tool also cannot learn which process a service runs in. The migration needs to record the children it starts, so that a resumed run can deal with any that were left behind.

StartStop::startRampart builds the quoted command line and hands it to win::runChild, then blocks until the child exits and returns its exit code. The process handle lives and dies inside runChild, so the caller cannot note the process while it runs. I am adding an optional callback to startRampart. runChild gets one too, so it can pass the handle out before it starts waiting. The callback receives the handle and the exact command line, and recordChild can take the id, program name and creation time from those. Giving the callback a default of nullptr keeps the current callers unchanged. I am not returning the handle instead, because the recording must happen while the child is still running, and that is before the return.

I am also adding serviceProcessId next to serviceState. It queries SERVICE_STATUS_PROCESS and gives 0 when the service is stopped or cannot be queried. This matters because the control manager can keep a stale id. A test should check that the callback fires before the wait ends and that it gets the command line with " -s".